Exporting domain headers below a folder can report it is done even when some files could not be written. A failed write gives no path or reason, and it is unclear whether existing files are fully replaced. We want every file replaced whole, each failed write reported with its path and the system's reason, and no "done" message after any failure.

Today SaveDomainHeadersBelow writes a header for each method and data domain under Tamo/Method or Tamo/Data below the given folder. It shows failures one at a time, moves on to the next domain, and then says it is done. The documented contract does not say that an existing file is replaced whole, and it does not say what a failed write reports. It also promises the done message no matter what happened. So a run with write errors can still end looking like a success, and a user cannot tell which file failed or why. I keep the per-domain "show and continue" behaviour so that one bad domain does not block the rest. On top of that I track whether any failure happened and skip the done message if one did.

Each file should be opened for truncating output so that it is rewritten entirely. A write failure should name the full path and include the system's error text, probably from errno via strerror. The existing rule stays as it is: a name that is empty, "." or ".." fails as a folder that cannot be created. The comment needs updating to state all of this. Tests should pin down three things. A shorter header over a longer existing file leaves no leftover tail. A write failure, such as a read-only target, shows the path and reason and is followed by no done message. After a failure the next domain is still written.